Users can only give one set of additional JVM options, and heap sizes only as absolute amounts. They need options that apply only to VMs of certain versions, and heap sizes given as a percentage of physical memory. One configuration should serve mixed VMs and machines.

JavaOptions today holds one additional options string and absolute initialHeap/maxHeap in bytes, so every candidate VM gets the same flags. A flag that a newer VM needs can break an older one. A fixed heap also fits badly across 32- and 64-bit VMs and machines with different amounts of memory. The settings layer is gaining keys of the form "kiv.nl.java.option.additional.for.<pattern>". I carry them in JavaOptions as a vector of key, pattern and options, kept in key order, with the key there for the trace. The options of a matching entry go after the general additional options. For heaps I add initialHeapShare and maxHeapShare as percents from 1 to 100, with 0 meaning the absolute size applies. Each VM resolves the share for its own bitness to whole megabytes and stores that in the size field.

Matching needs the VM's version, and only describeVM learns it. So confirm has to describe the VM before the verify probe, and only when versionOptions is non-empty, passing vm->versionOptionsFor(options) to verifyProperties. When there are no version options it keeps describing the VM after confirmation. runValidator has to copy versionOptions too. Tests should check that order is kept, that a pattern only applies to VMs it accepts, and that shares give whole megabytes per bitness.